Posting a chat message with attachments gives the caller no way to follow how far the upload has got or to stop it once it starts. Large files leave users staring at a stalled send with no progress and no cancel. Sending should report upload progress and allow cancelling.

Right now the service's postMessage takes the tenant, room, file list, optional body and optional quoted id, builds a multipart ApiRequestBody and hands it off. Once sent, nothing outside the request can see the upload or stop it. The lower layers are getting an UploadProgress object. The request body holds it in a QPointer. The api client connects QNetworkReply::uploadProgress to it and aborts the reply on cancelRequested, or right away if it is already cancelled. So this header only needs to take such an object and pass it through.

I am adding a trailing QPointer<UploadProgress> parameter that defaults to empty. That way existing callers keep compiling and simply get no tracking. A QPointer is the better fit than a raw pointer here. The coroutine may outlive a dialog that owns the progress object, and a destroyed tracker then reads as null rather than dangling. The implementation forwards it to setUploadProgress. Cancelling before the send starts should abort at once. I want tests for that, for progress being emitted during a multipart send, and for a call without a tracker behaving as before.